Inside a transaction, SQLite row writes still run one by one on the caller's thread. The aim is for a bulk load inside a transaction to hand its rows to a background writer and return an INSERT's identity at once. The connection's other work must stay correct: queries, commits, rollbacks and closing must never meet rows that are still being written, or rows that were silently lost.

Today Connection::prepared only checks that the connection is open before it hands back a cached QSqlQuery. commit finishes the statements and runs the commit SQL. rollback finishes the statements before it asks m_native to discard its held rows. releaseStatements clears m_writes and resets m_native without telling it anything. That was fine while SqliteStatement::run stepped synchronously. Once rows are queued to a writer thread, though, any QtSql statement could touch the file while the writer still holds rows. So prepared has to call flushWrites first, and so does the outermost commit before finishAll. After the commit or rollback SQL, m_native->transactionEnds lets the native side forget its queueing decisions, because the predicted row identities only hold under that transaction's write lock.

In rollback I move discard ahead of finishAll. Held rows are dropped, not written, and no statement is finished while the writer may still be using the engine. releaseStatements now discards before the reset, since an unfinished transaction's rows are lost anyway and the writer must stop before its statements go. I still need to check that flushWrites is cheap when nothing is held, because prepared is hot. Tests should cover a query inside a transaction that sees earlier queued inserts, a rollback that leaves no queued rows, a commit that persists them, and closing mid-transaction without a crash.